Several test files and one benchmark source contain lines that run past the project's column limit, and some statements are wrapped in a way the configured formatter would not produce. These include long QStringLiteral links, multi-lambda constructor calls for TFRM_MoBan, long EXPECT_EQ lines, an aggregate initializer and a comment block. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and a format check would fail. The files should match the formatter's output exactly. No test or benchmark behaviour should change.

The market window tests build a kvrx link with a single long QStringLiteral followed by .arg(...) on the same statement. They construct print::TFRM_MoBan with a settings initializer and two lambdas, aligned under the opening parenthesis. Those lines exceed the limit the formatter enforces. For the constructor calls, the formatter's own result breaks right after the open parenthesis, puts the initializer list and the first lambda on one continuation line, and places the second lambda below it. Other files have the same mismatch. There is a long EXPECT_EQ around decodeMarketLink, a QStringList comparison, the NoTemplate constant, case tables whose column padding is off by one, a bridge::Environment initializer, and a comment paragraph in the benchmark that runs past the limit.

The cause is only that these files were written or edited without running the formatter afterwards. I could hand-wrap each line to taste, but that just creates the next round of drift. The right fix is to run the project's clang-format configuration over these files and accept whatever it emits, even where the result looks odd. One example is the Environment initializer spread one member per line. Another is the Case entries where test::kReceiptTemplate and the status code each land on their own line. Fighting those forms would require format-off markers, which are not worth it here.

The edge case that matters is string content. The formatter does not split string literals, so the Chinese messages, such as the "已存在,要替换它吗？" question and the NoTemplate text, have to stay byte-identical. Only the break before the literal moves. The benchmark comment is the only place where prose is rewrapped, by the formatter's comment reflow: its words stay the same and only the line breaks move. The lambda bodies, including the EXPECT_EQ inside the question callback and the ++questions counters, keep their logic and only change indentation.

Nothing else should need to change. To confirm that, the same tests should build and pass exactly as before, since no assertion, input or expected value moves. A second formatter run over the tree should then produce no edits. That idempotence is the real check that matters here.